The phone book can only answer a number text such as "0005" with the name of the entry it designates, and an empty name means either "no such entry" or "an entry with no name". Code that needs to know whether a number text actually points at an existing speed dial, one-touch key or group, such as checks on a record before it goes to the device, cannot tell the two apart. The phone book should answer that directly.

Today GetName works out the kind from the text's length: 2 when it has COneTouch::digits, 1 when it has CSpeedDial::digits, 3 otherwise. It converts the text with toInt, returns the kind with an empty name if the text is not a number, and otherwise looks the number up with GetSpeedDial, GetOneTouch or GetGroupDial and copies the name. The entry pointer never leaves the function, so callers lose it. A caller that needs the entry itself, probably the new record check, would otherwise repeat the length and parse logic. So I am splitting out a lookup that sets `kind` exactly as GetName returns it and gives back a const CIdObject pointer, or nullptr when the text is not a number or nothing has that number. GetName then becomes a thin wrapper around it. I chose a common-base pointer over three typed lookups so that the length rule stays in one place.

GetName has to behave as before: it empties the name first, returns the kind even on failure, and casts back to the concrete type according to the kind. That static_cast is only sound if the three getters return types derived from CIdObject, which I still need to confirm. Tests should pin three things. Non-numeric text gives nullptr with the length-derived kind. An existing entry whose name is empty is still found. GetName's results stay unchanged for each kind.